The key-driven test for Describe board and the jumps is too strict. It insists on the exact, complete list of everything a screen reader hears after the keys, and on which element ends up held. So any extra or reworded announcement along the way fails it, even when the answer the user gets is still right. The test should check only what matters here: the final thing heard and the text shown under the Describe board caption. That way it stays a stable check of the commands' answers.

Right now `describeBoardAndJumpsAnswerFromTheirKeys` compares the whole `heard` QStringList with an expected list and also reads `PlayerHand().held` to compare a letter from `kElementLetters`. The Ctrl+Left row takes four keys: Ctrl+Right, Return, Tab, Ctrl+Left. Every key before the last one can produce its own announcement, so the expected list really describes the whole sequence, not the answer to Ctrl+Left. The Ctrl+Right row exists only to assert that nothing is heard and that V is held. That is a statement about selection state rather than about describing or jumping.

I'll change the `heard` column to a single QString that holds the last announcement. I'll compare it with `heard.value(heard.size() - 1)`. `value` returns an empty string for an out-of-range index, so an empty list gives "" instead of crashing. I'll drop the `held` column and its check, and drop the Ctrl+Right row, whose only point was silence plus the held letter. Keeping that row with a last-heard check would pin whatever the jump now says, and that isn't what this test is about. Which element is held is probably covered by the jump tests elsewhere, but I should confirm that.

The remaining rows should pin two things. Ctrl+B must be heard and shown as the summary sentence. The Ctrl+Left row must end with "P fits nowhere" and show nothing under Describe board. I'll add a short comment explaining why P has no place: V's jump to the corner leaves P no room.